The receptacle keeps each whorl's slots and its ring-or-band layout in separate parallel lookups. Callers, including the floral formula, have to query both and decode a raw flag to tell an indefinite spiral band from a counted ring. Each whorl should be one thing that answers both questions, so callers stop decoding layout flags.

Today floralFormula walks the four whorl codes (sepal, petal, stamen, pistil). For each one it asks the receptacle for slotList(code).size(). It then treats the whorl as "many" when layoutFlag(code) is nonzero or the count exceeds kLargestCountedWhorl. The slot lookup repeats in the diagram code for bind, showCounts, addOrgans and removeOrgans, and showCounts repeats the flag lookup too. The raw flag says nothing on its own, and the comment "Rings for every whorl whose layout flag is 0" shows the flag's meaning is only a convention.

Other files are moving the slot data into a whorl object reached through whorl(code), which exposes parts and isBand(). Here I fetch that object once per letter, count its parts and ask isBand(). Renaming the loop variable to code keeps the int distinct from the Whorl reference. Behaviour must stay the same: empty whorls are skipped, bands and oversized whorls print the infinity sign, and the rest print their count. A test should pin that a band layout yields the infinity sign even for a small count, and that an empty whorl leaves no letter.